The loader dialog's sources each keep their own private copy of a small helper that turns a string-table id into a QString. The main dialog file, the about dialog and this image-info part of the loader dialog all define it. Several dialog files already need the same conversion, and more are coming. The copies should go so that every dialog loads table strings through one shared path. What the user sees must not change.

Right now this file opens with an anonymous namespace that defines Str(int id), which wraps QString::fromStdString(LoadStr(id)). RefreshImageInfo calls it to fill m_ImageTypeText and m_ImageVersionLabel. With options set it uses ids 143 and 152. Otherwise it uses 144 and 126. It also uses 145 for the placeholder text once the image info is cleared. The main loader dialog file and the about dialog each define the same Str. They are separate translation units, so the copies never clash at link time. Still, they are duplicates, and every new dialog file would add another. The about dialog is also gaining banner and text-fitting code that needs QStrings from the table.

I'm moving to a single LoadQStr(int) declared beside LoadStr in the string table header, which this file probably already includes. It replaces every Str call, and the local namespace goes away. I'd rather have that than a shared internal header holding the Str helper. Keeping it next to LoadStr means any file that loads strings gets the QString form for free. The other files drop their Str copies the same way. I still need to check that nothing else named Str is left depending on those namespaces.

A test should pin that RefreshImageInfo sets the same texts as before in each branch. With options set, the type and version-label texts must equal LoadStr(143) and LoadStr(152), and 144 and 126 otherwise. After a clear, all five fields must read LoadStr(145).